Undoing far back is slow whenever an earlier undo has thrown away the later checkpoints. The replay from the nearest surviving checkpoint leaves no new checkpoints behind, so the next undo again has to replay a long stretch. A replay should leave checkpoints behind the way a live session does, so later undos start near their target.

Today `TakeCheckpoint` always records `record_.End()` as its position, because it is only called in `Begin` and at a gesture start in `Add`. In both places the live state really is the end of the record. `ReplayFrom` restores the nearest checkpoint and pushes every call from there to the end in one `ForEachCall`, so no checkpoints are taken along the way. I want the replay to go gesture by gesture instead. It would find the first gesture after the checkpoint with `upper_bound` on `gestures_` by call count, and take a checkpoint at a gesture's start once `checkpointEvery_` of wall time has passed.

That means the checkpoint has to be stamped with the mark the replay has reached, not with the end of the record. So `TakeCheckpoint` takes the mark as a parameter, and both existing callers pass `record_.End()`. The header comment should say the cost may be spent in the session or in a replay. Elapsed time during a replay stands in for handler cost. Calls after the last gesture start still replay at the end. A test should undo a long way, then undo earlier again, and check that the state is identical and that checkpoints exist at the expected gesture starts. Those new checkpoints go through `Thin`, which still needs a look.